Today the BufferedOutput constructor asks the operating system for the size of the file it is handed, although callers only ever hand it a freshly created, empty file. The constructor should skip that query, and the documented contract should say the file must be empty.

Right now the constructor calls fstat on the descriptor and, if that succeeds, seeds disk_end_ from st_size. If fstat fails, the result is silently ignored and disk_end_ keeps whatever its default is, probably zero. So there are two paths that can disagree, and neither one is pinned by the header, which only says the file is open for reading and writing. Since every caller passes an empty file, the size probe is an extra system call and an extra include (sys/stat.h) that buy nothing.

I could keep the probe and assert on it, but that still depends on fstat. Instead I will state the precondition in the header comment, "an empty file", and let disk_end_ start from its initializer. I still need to check that this default is zero. I should also look over the callers to confirm that none reuses a non-empty file. A test should check that writes to a fresh temporary file land at offset zero and read back intact.